Timing figures in the model-download log lines are formatted on their own, differently from how numbers are written elsewhere in the project. They can also come out with a comma instead of a point under some C locales. All numeric text in logs and messages should use one consistent, locale-independent format.

Right now the `milliseconds` helper in this download utility converts the elapsed `steady_clock` duration to double milliseconds. It then prints the value into a 64-byte buffer with `std::snprintf` and "%.2f". That goes through the C locale's LC_NUMERIC, so the decimal separator can change with the process locale. It is also one more local formatter. Streaming ASR, JSON coding and the audio converter are all moving to a shared `NumberText` in Velnor/Shared, with `shortest` and `fixed`. I want this file on the same path, so I'll return `NumberText::fixed(value, 2)` and keep the two-decimal precision. I won't switch to `shortest`, because a fixed two places reads better for timings.

Once snprintf is gone, `<cstdio>` can go too. First I need to confirm nothing else in the file still uses it. Elapsed steady-clock durations should be finite and non-negative, so NaN handling is not a concern here. A test should pin down that a value such as 1234.5 ms comes out as "1234.50". It should also check that the output stays the same when a comma-decimal locale is active, assuming `fixed` is locale-independent as I expect.